The preferences-window test for tab 10 does not fully check how the time-zone controls depend on the "local times" box. It turns local times on once, then toggles the system-zone box. It never checks what happens when local times is switched back off after that. That is the case where the zone field or the system-zone box could be left enabled by mistake. I want the test to check both controls' enabled states for all four on/off combinations of the two boxes. It should also check that the boxes end in the state they started in.

Right now the test checks that the zone field and the system-zone box are both greyed at first. It then presses PF_LOCALTIMES and checks that the system box is enabled. After that it loops twice, pressing PF_SYSTEMZONE and checking that the zone field is enabled exactly when the system zone is not checked. Local times is never turned off again. So the test never sees the pair "local off, system checked", and it never sees a re-disable after the boxes have been used. The initial off state is also assumed from greyed controls rather than read from the local-times checkbox.

I'll describe the rule once and check it before every press. The zone field is enabled iff local is ticked and system is not. The system box is enabled iff local is ticked. I'll get the local-times window with DDGetFieldWindow and read the checks with BM_GETCHECK. I'll press LOCALTIMES, SYSTEMZONE, LOCALTIMES, LOCALTIMES, SYSTEMZONE. Starting from local off, that goes through all four pairs. It toggles the system box while local is on. Since the system box is greyed when local is off, I only press it with local on. The sequence ends with local times on and the system box back to its starting value, so the Apply step that follows sees the same settings as before.

The assertion runs before each press, so the state left after the last press is not checked. That is fine because that pair has already been visited. I only assert that local starts unticked. The system box's starting value is read, not assumed, so the test works whichever way the profile sets it. The failure message prints both flags so it is clear which pair broke.